The fake recorder always runs on the machine's clock, so there is no way to test a client against a recorder whose clock says another day. I want to be able to set the recorder's clock to a chosen UTC moment at start-up and have it run on from there. This is for reproducing date-related client behaviour.

Today every place that needs "now" calls NowSeconds() directly. That includes the recording window built in the Server constructor, the range refresh and the playback end check in Session, and the timestamp on live frames. A start moment has to reach all of them consistently. I'd rather not thread an optional through each call. Instead I'll add a small clock object to the time header. It stores the offset between the requested start and the machine clock when it is made, and Now() adds that offset to NowSeconds(), so it keeps ticking. With no start, the offset is zero and behaviour stays as it is. The Server owns one clock and hands it to each Session by reference, so all sessions share one base.

Parsing the moment also belongs in the time header. It accepts "YYYY-MM-DDTHH:MM:SS" or the same with a space instead of the T. Any other shape, trailing text, or a date that does not exist should yield nothing, so the option parser can reject it. I'll reuse the existing UnpackSeconds validation rather than write new calendar checks. Because the fields get packed first, oversized values must be refused before packing. Tests should cover rejecting bad shapes and impossible dates, and live frames carrying the recorder's clock.